Converting a hue below zero with drawing::hsvToRgb gives wrong colours: one channel can exceed the value (brightness), so -30° does not come out the same as 330°. Negative hues should wrap round the circle correctly. The HSV-to-RGB conversion is also copied in several colour classes, and those copies should agree with each other.

Today drawing::hsvToRgb computes h = fmod(hue, 359) / 60 and wraps the sector index into 0..5 when it is negative. It then takes the fraction as h - i using the wrapped index. For -30, h is -0.5 and i becomes 5, so f is -5.5 instead of 0.5. q then comes out far above the value, about 3.25 for the blue channel. Color::calibratedHSB and QuarnColor::colorWithCalibratedHue each carry their own six-sector switch, and each wraps its input differently.

Fixing f locally would leave three copies free to drift apart, so I'll put one shared routine in platform graphics. It takes a hue in sector units and wraps negative input itself. rgbToHsv moves there too. Each caller keeps its own input handling: the 359 wrap in drawing, NaN mapping to red in QuarnColor, and fmod plus one in Color. The test should pin -30 at saturation 1, value 0.5 to r 0.5, g 0, b 0.25. The existing round-trip loop should still pass.